The vm.vmtotal node reports the host's Shmem as FreeBSD's shared real-memory figures, t_rmshr and t_armshr. On FreeBSD those figures count something else, so programs that read them get misleading numbers. The shared figures should match what FreeBSD means by them.

Right now read_vmtotal sets t_rmshr and t_armshr to the host's Shmem from /proc/meminfo, converted to pages. On FreeBSD, the shared figures (t_vmshr, t_rmshr and their active parts) add up the objects that processes share copy-on-write after fork. tmpfs and POSIX or System V shared memory are not counted there. The host's Shmem is made of exactly those excluded kinds, so today's mapping reports the one thing FreeBSD leaves out. The host keeps no total of copy-on-write sharing that I could use instead. Estimating one by walking every process's mappings would be slow and still inexact. So the honest value is zero.

I'll drop the assignment and add a comment above the function explaining why the shared figures are zero. The remaining fields (t_rm, t_arm, t_free) keep their current sources, and the struct is probably zero-filled already. I should check that `total` is value-initialised, so that all four shared fields actually read as 0. A test should pin down that t_vmshr, t_avmshr, t_rmshr and t_armshr are zero even when Shmem is large, and that t_rm, t_arm and t_free are unchanged.